The fuzz target feeds arbitrary bytes to the page readers (title, picture, percent decoding, sources) but never to the HLS playlist and DASH manifest readers. Those readers also parse untrusted downloads, so they can crash, exceed their limits, keep non-web addresses or call something savable when it isn't, and nothing would notice. The harness should also read each input as a playlist and as a manifest and check what each promises: bounded sizes, only web addresses, a quality choice that matches what is usable, and a "no refusal" verdict only when saving can actually proceed.

The entry point currently decodes the input and runs it through the page pieces: PageTitle::find and PageTitle::safe, PagePicture::address, percentDecode and PageSources. For sources it checks that PageSources::choose stays in range for qualities 1 to 4. Streaming manifests get no coverage, although they are the most structured untrusted text the program reads: counted entries, relative addresses to resolve, keys, init maps, and a refusal that decides whether a download starts. A fuzzer that never reaches them cannot find anything there.

I could add a separate fuzz target for each reader. But the file's header comment already describes one harness that looks at the same bytes several ways, and keeping to that lets one corpus feed everything. Page bytes that drift toward "#EXTM3U" or an MPD root reach the new readers without extra seeds, and the reverse also holds. So I'll write two helpers, checkPlaylist and checkManifest, called at the end of LLVMFuzzerTestOneInput with the same text and kPageUrl as the base.

For HLS, every collection must stay within HlsPlaylist::maxEntries: variants, renditions, keys, maps, and the segment count. durationSeconds must not go negative. Every kept address must be empty or pass isHttpAddress, which I'll wrap in a small webOrEmpty helper because five places need it. A usable variant must have a URL. For each quality, choose must return a value exactly when some variant is usable, and the chosen one must be usable. When refusal is None, a master playlist must have a usable variant and no segments of its own, and a media playlist must be ended with at least one segment. I also want StreamManifest::recognise, given only the body, to call something Hls only if "#EXTM3U" occurs in it. That is deliberately weak. I'd rather not pin whether it must be the first line, since leading whitespace or a BOM handling choice could reasonably differ.

For DASH, representations and each one's segments stay within DashManifest::maxEntries. Stream indices must count up from zero separately per media kind, skipping Other. I'll keep a small counter array indexed by the media enum, and I still need to confirm the enum has no more than four values so that indexing holds. A None refusal must mean static, no content protection, exactly one period, at least one representation, and every representation with real addressing and at least one segment. chooseVideo and chooseAudio, when they return something, must point at a representation of the matching kind.

Fuzzing these paths probably also reaches the JSON side more often. The SAX handler's number_float converts with a plain static_cast to long long, which is undefined for NaN or huge values and which a sanitizer build will report. That handler needs to map anything outside roughly plus or minus 1e15, and NaN (which fails both comparisons), to 0. That way the fuzzer's reports point at the manifest readers and not at this conversion.

The checks themselves are the test. The properties to pin down are the bounds, the web-or-empty addresses, the tie between choose and usability, and the meaning of "no refusal" for each format. It is probably worth adding a few real master, media and MPD samples to the seed corpus so coverage starts inside the readers and not at their first rejection.